The wizard tests cannot exercise the start pages, because those pages host browser views. When the tests create the application, the browser engine fails to come up: it needs setup before the application exists, and the suite runs as root. The wizard tests should run start pages without this failure.

Right now wiztest::EnsureApplication only forwards to kvtest::EnsureApplication with the name "wizard_tests". Nothing prepares for the browser views that the start pages embed. The web engine expects Qt::AA_ShareOpenGLContexts to be set before any QCoreApplication is constructed. Its sandbox also refuses to run as root, and these tests run as root. So any wizard test that builds a start page breaks.

I'll keep the fix in the wizard test helper rather than the shared kvtest helper, so other suites are unaffected. The setup runs only when QCoreApplication::instance() is null, because setting the attribute once an application exists has no effect. For the sandbox I set QTWEBENGINE_DISABLE_SANDBOX to "1" only if the variable is empty, so an explicit non-empty value from the environment wins. I still need to check that no other path creates the application earlier. A test should build a start page's browser view and pump events until it loads, without a crash or sandbox error.